When a folder with thousands of objects is listed, the browser builds and sorts all of its rows on the main thread and hands them to the view in one go. The window freezes until that is done, so the user cannot scroll, cancel or go to another folder. I want a large listing to be prepared without blocking the interface and to fill in progressively. Updates that arrive in the meantime, such as uploads, renames and deletions, must still take effect in the right order. Leaving the folder must drop the unfinished load cleanly.

Today listingArrived reads the notification twice and passes basePath and objects straight to m_updater.setListing. That call makes every node, sorts the children and edits the model synchronously before childrenEdited and announceChildrenCount run. For small folders that is fine. For thousands of objects, building and sorting the nodes and then inserting them all at once is what blocks the event loop. The other files make lookups cheaper as well, with nodeAtPath and placeholderAtPath going through a name index instead of scanning children, but the listing itself still happens all at once.

My plan is to keep the small path as it is. Once objects.size() reaches LargeListing, the nodes are built and sorted on a pool thread using the folder's sort key, sort direction and the root's hideHiddenFiles setting, all captured up front. The sorted rows then come back to the GUI thread, and handOverRows passes them on in slices of RowsPerSlice per turn of the event loop. To make a newer listing or a folder change cancel the work, I give each load a number held in a shared atomic, so the worker and each slice can see that they are stale. The folder is held only as a weak pointer, and the controller only through a QPointer, so a dead folder or controller ends the work quietly.

Live updates that arrive during a load must not interleave with half-built rows. I hold them in m_heldBack and apply them in endLoad, whether the load finished or was dropped. setCurrentNode calls endLoad when a load is pending, so an upload placeholder still reaches the new tree. A small listing of the folder being loaded also ends the load before it applies its own rows. isLoadingListing and the listingLoaded signal let the helper and the tests know when the rows are complete. A test should list a large folder, check that the rows arrive over several turns in sorted order, and check that updates arriving mid-load end up applied. A second test should hammer a sorted folder with adds, moves and deletions and check that the sorted order and the path index stay consistent.